The model loader reads the whole file into memory before it parses anything, so a large file needs as much memory as its own size. It should read in bounded blocks, and every line must still arrive whole, with its correct line number, whatever the line endings.

Right now `readAll` fetches the entire stream into one string, in one call when the stream can tell its length and otherwise in doubling blocks. `nextLine` then splits that string at LF, CR LF or a lone CR. I want to read fixed blocks of `OBJ3D::kReadBlock` bytes instead and hand lines out as they complete. The partial line at the end of a block moves to the front of the buffer, and the buffer doubles when a single line fills it. I keep `nextLine` rather than switching to `std::getline`, because the reader also treats a lone CR as a line end, and `getline` does not.

The subtle case is a block that ends just after a CR. If I treat that CR as a lone line end, the LF at the start of the next block becomes an extra empty line and every later line number shifts by one. So `endOfCompleteLines` must not count a trailing CR until more input arrives. At end of stream, everything left is handed out as complete. The test places the block boundary 0 to 19 bytes into CR LF `v` lines. That covers a cut inside a line, a cut between CR and LF, and a cut just after one. The test checks that the vertices survive and that the bad `v` line is still reported as line 5.